Ticket type codes are compared as bare letters in several places, such as INT.Type against "T" and "A". This is easy to get wrong and hard to search. Every ticket-type test should name the kind of ticket it means and go through one shared vocabulary. The adjustment proof's line reader is one of the places that still needs this.

In the adjustment proof, readLine skips any ticket that is already posted. It also skips pick and assembly tickets, because those post apart. It does this by checking INT.Type == "T" or INT.Type == "A" directly. The other ticket code is moving to holds(INT.Type, TicketType::...) with the records/vocabularies.h header, so this file should follow. If it doesn't, the letters stay duplicated here and could drift from the shared definitions. I'll write the condition as holds(INT.Type, TicketType::Pick) || holds(INT.Type, TicketType::Assembly) and keep the Posted != 0 check ahead of it. I'll add the include and move file_managers.h into sorted order while I'm in the includes.

I'm assuming holds compares the stored field the same way == did, including any trailing padding. I should confirm that in the vocabulary header. A test should check three things: pick and assembly tickets are still skipped, posted tickets are still skipped, and an unposted adjustment ticket still gets read and valued.